When a settings file's "GroupBy" option gives an index but no property name, the properties page selects whatever group-by entry that index happens to land on. It does this even when that entry is not one of the file's properties. The user then gets rows grouped by something they never chose. An index that names no entry, or names none of the file's properties, should mean no grouping.

Today `groupByEntry` takes the named path only when `groupByName` is set. Without a name it returns `groupByIndex` whenever it is not -1 and lies inside the combo's count, and 0 otherwise. Two cases go wrong. An index that points at a combo entry which is not among the file's properties is silently used as a grouping. An out-of-range index falls back to entry 0 but leaves `combineRows` and `groupByIndex` as they were. I want both cases to end up in the state a vanished named property already reaches: `combineRows` false, `groupByIndex` -1, `groupByName` empty. So I restructure the function so that every failing branch falls through to that one reset. The check belongs in a small helper that bounds the index against `GetCount` and then tests the entry's text against `displayNames`. That is better than just bounding the index, because bounding alone would still accept non-property entries.

Parsing of the value is tightened alongside this, so that only whole decimal numbers yield an index. The header comment should say that an index given without a name can also end the grouping. The test should pin down that only the layer's index groups. Other entries, out-of-range numbers, malformed values and negative values should all leave the combine box unchecked and produce one row per line.